The review page's update controls do nothing today. Asking the bridge to open the download page or to turn update checks on or off is answered as "not available in this build", and the update status the page shows is fixed: no feed, never a failed check, only the saved on/off preference. Wire the bridge to a real release-feed checker. The page should learn of new releases, be able to open the download, and toggle checking. When the application supplies no checker, the bridge should still keep the user's choice. This matters because users otherwise never hear about new versions.

Right now the bridge routes "updates.openDownload" and "updates.setEnabled" to `unsupported`, the same as other methods this build does not yet do. The snapshot's update part comes from `updateStatusJSON(dependencies_.defaults)`. That only reads the checkEnabled preference and hard-codes `feedConfigured` and `lastCheckFailed` to false. The desktop app is gaining an `UpdateChecker` that has a feed, an HTTP transport, the main queue and a URL opener. The bridge has to use it for both the snapshot and the two methods.

I'll add an optional `UpdateChecker* updates` to the dependencies, owned elsewhere and outliving the bridge. Some callers, tests among them, won't pass one. For those, the bridge builds its own checker with the same defaults, no feed, no transport, no queue and no opener. So the code has exactly one update model, and the old free `updateStatusJSON` with its key constant can go. The bridge holds `ownUpdates_` as a unique_ptr and `updates_` as a raw pointer to whichever checker it uses. Member order matters: `ownUpdates_` must be declared before `updates_`, and both after `dependencies_`, so the initializers see the moved dependencies. The snapshot then reads `updates_->stateJSON()`.

For the two handlers, `updatesOpenDownload` calls `openDownload()` and replies with a fresh snapshot. `updatesSetEnabled` requires a boolean first argument. A missing or non-boolean argument throws `invalidUpdateSetting`, and I'll need to check that case exists in `NativeBridgeErrorCase`. After storing the choice it replies, then asks for a check. Turning checking on should fetch promptly, and the checker itself decides whether a check is due. The constructor also asks for a check, so a fresh page gets results without doing anything. Judging by the intent, checks are probably limited to once a day inside the checker.

The check completes asynchronously, probably posted on the main queue. The bridge may be gone by then, so the callback captures a `weak_ptr` to `alive_` and pushes state only if it still locks. I'm assuming `alive_` is an existing shared_ptr member that dies with the bridge; I should confirm that. With no feed configured, the callback probably never fires or fires with nothing new, and either is harmless.

Tests: the bridge test that lists unsupported methods must drop the two update methods. The app test that expected openDownload to be rejected should instead send `setEnabled('yes')` and expect the invalid-setting rejection. The desktop app creates the checker in `ensureEngine` and hands it through `SharedReviewWebView`. Worth pinning down: setEnabled with a boolean persists and shows in the reply's `update.enabled`, and a non-boolean is rejected. Without a supplied checker, the snapshot still reports the stored preference with no feed configured.